Three things about the video-file handling are wrong or fragile today, and the tests should hold each one.

First, the information text of a heat (QF2) file must give its rate as frames per second ("Fps = 25" for PAL DV), not fields per second.

Second, when one video-file object opens a file, closes it, or opens another, nothing from the earlier file may remain. That covers its comment, its capture time and its DV extra data block. A later rewrite of extra data must not change a file that has no block.

Third, the DV benchmark should use the program's own test frame. It should not need a DV file placed next to the program.

Right now the benchmark test builds a DV file, copies it beside the program as DV_102.dv, and checks that Bench_Prepare fails with error 326 when that file is absent. It also checks that the 720x576 frame bitmap exists before the load is tried. That ties the benchmark to a file that may not ship with the program. I want the DV test frame to be part of the program. The test then needs no file writing and no removal step. It should check that preparing works on its own and still gives a 720,576 bitmap. It should also check that the decoded frame shows the red block at the top left, white at the top right and black at the bottom. The "later calls draw again" check stays: clear the bitmap, run Benchmark_Decomp_Once again and expect the red block back. Its comment no longer has to say the resource is gone.

For the QF2 information text, the existing test already finds "Num frames = 3" and "Num streams = 1" at fixed positions. I don't want to tie the Fps line to a position, so I'll search the lines with std::find_if for one that starts with "Fps = ". Then I'll require exactly "Fps = 25", with a message saying it means frames a second, not fields. I suspect the current text gives a field rate. The Fps code path needs a look to confirm that. The search needs <algorithm>.

The reuse problem is probably that the object holds the comment, the capture time and the located extra block in members. Close_File or Open_File may not reset these. If so, a second file opened on the same object would show the first file's data. Worse, writing a comment or rewriting extra data could then put bytes into a file that never had a block. My fix is to clear this state wherever a file is closed or a new one is opened, not only in the constructor.

The test needs two QF2 files made from the same DV frames. The first has the extra block at offset 1000. I patch a known capture time (123456) into frame 1's block, at offset 100005 + block_at + 24 in the file. I'm assuming that matches where the writer puts frame 1 and where the block keeps the capture time, and I need to check that against the writer. The second file has no block. On the first file I read frame 1, write a comment, and confirm the capture time and DV_Extra_Offset.

After Close_File, Read_Comment must be empty, Capture_mill_time must be 0 and the first byte of DV_Extra_Block must be 0. Then I open the first file again, read a frame, and open the second file straight away with no close in between. Before reading frame 1 the capture time and comment must be zero or empty, and after reading it the capture time and offset must be zero. Write_comment must throw vb::VbError. Rewrite_DV_Extra_data on frames 1 and 2 must leave the second file byte-identical to its state before opening. That byte comparison is the check I care about most.

The rest is line wrapping to fit a narrower column limit: the ffmpeg and ffprobe command strings, the Write_QF2 signature, the pixel pointer in the benchmark test, and a one-line for loop. None of it changes behaviour.